The SQLite record file and the server-backed record file each carry their own copy of the sequential-reading logic. That logic covers the order, the cursor, the read-ahead rows and batch growth, and the step that hands out the next row. The two copies are almost line for line the same, and the server one only notes in a comment that it reads "as the SQLite files do it". Any fix to stepping, direction changes or batch sizing has to be made twice and can drift. I want one shared implementation for both stores, with reading behaviour left as it is today.

Today the SQLite file keeps six sequencing fields on its Impl: seqKey, cursor, readAhead, readAheadAt, readAheadForward and batch. It also has a dropReadAhead helper, and this file has an anonymous-namespace stepSequence. stepSequence drops the read-ahead when the direction flips. When the buffered rows run out, it grows the batch with nextReadAheadBatch and calls readRows from the cursor. It then hands out the next row, moving the cursor onto it and swapping the row's key into the cursor. ServerFile has the same fields with trailing underscores, its own dropReadAhead, and a stepSequence member that differs only in calling readBatch. setFileOrder, setKey and open each repeat the same three steps: set the key, reset the cursor to start, drop the read-ahead.

The only real difference between the two is where rows come from. So I'll move the state and the step logic into a Sequence struct in the shared store header, next to nextReadAheadBatch. The step will be a template taking a read callable that reads n rows into `ahead` from the current cursor. Each backend passes a lambda over its own reader, readRows with the sqlite handle, statements and schema, or readBatch. A virtual interface or a std::function would add indirection for no gain, because the reader is known at each call site. Passing the raw reader's arguments would tie Sequence to one signature, and the two signatures differ. A restart(order) method covers the repeated key, cursor and drop steps. dropReadAhead stays public, because writes, builds, suspendKeys and connection teardown call it on their own.

The edge cases need to come out exactly as they are now. A direction change must still reset the batch to the first size. An error from the read must zero `ahead.count` so that a stale tail isn't served. An empty read must return with row left null so the caller reports EndOfFile. The lambda captures `forward` from step and reads `seq.cursor` by reference at call time, which is the cursor before it moves onto the new row, as before. In dropConnection and shut, the teardown now calls dropReadAhead before clearing `ahead.rows`. The server's order reverses. That looks harmless, since dropReadAhead only zeroes counters. setKey with a record and setPosition now write `seq.cursor` directly.

Tests should check that sequences behave the same on both stores. Stepping forward across several batch boundaries should return every row once, in order. Reversing mid-batch should return the neighbouring record. Both setKey from a record and setPosition should start the sequence in the right place. Reading past the last row should give EndOfFile, and a write followed by a step should see fresh data.